Receipt printing keeps its buffer rows in the shared database tables `Tablo3` (intake receipts) and `YEDEK_1` (collection and payment receipts). Emptying a buffer deletes every row in the table, so two desks printing at once can wipe or print each other's receipt data. Each desk's receipt data should stay private to that desk and never be written to those shared tables. Separately, a cash receipt whose printing fails leaves its row in the buffer. It should be emptied whether or not printing succeeds, as the stored-receipt reprint already does.

Today both buffers are `Dataset` objects opened on real tables: `Tablo3` for intake receipts and `YEDEK_1` for collection and payment receipts. `emptyPrintBuffer` loops `first()` and `remove()` until `recordCount()` is zero. Nothing limits it to the rows this window wrote. `fillIntakeBuffer` empties the table and then appends and posts one row of `Alan` fields. So the intake row is committed to a table every desk shares, and the next print anywhere deletes it. If two desks print close together, one can clear the other's row before its report reads it, or the report may find a row that isn't its own. The buffer is only ever read by the report bound to it, so there is no reason for it to live in the database at all.

I want each buffer to be per-desk memory with the same columns the layouts and templates name: `Kimlik` plus `Alan1`..`Alan10` for the intake buffer, and `Kimlik` plus `Alan1`..`Alan20` for the cash buffer. That is why the constructors take a count of 10 or 20. The other option the code suggests is to keep the tables and add a desk or session column, filtering on it. That means a schema change, touching every template's data source, and careful delete statements, and it still writes throwaway rows to shared storage. A memory buffer removes the sharing itself. The factories `makeIntakePrintBuffer` and `makeCashPrintBuffer` keep the column counts in one place, and the object parent keeps ownership simple for the window and for tests. `fillIntakeBuffer` becomes clear plus one append of name and value pairs. `Alan6` is still left out, and the header comment keeps saying it stays empty.

The intake print functions keep their behaviour and only change parameter type. `printNewIntakeReceipt` with mode "4" must still leave an older row untouched, including its `Kimlik`. When the copies setting is not a whole number, the row is filled before the ConvertError is raised, so the header wording changes from "stored" to "filled". `reprintStoredReceipt` already clears in both the catch and the normal path. `printCashReceipt` only cleared after a successful `printWithoutDialog`. I'll give it the same try/catch so the buffer is emptied printed or not, and say so in the header.

The wider work: the header drops `emptyPrintBuffer`, forward-declares the new type and updates every signature. The cash window creates its `YEDEK1_TABLO` through `makeCashPrintBuffer`, with no `open()`. Its `printReceipt` no longer calls `emptyPrintBuffer` and fills the row through the new interface. The member's declared type has to change to match. I still need to check that `Report::bindDataset`, `createCollectionReceiptReport` and `createPaymentReceiptReport` accept the buffer, and whether anything else still calls `emptyPrintBuffer` or opens those tables directly.

On edge cases: clearing an already empty buffer must be harmless, since the reprint path can clear twice in a row across calls. `Kimlik` has to come out of the buffer itself, because the mode-"4" test reads it through `valueAt(0, "Kimlik")` to confirm the row is untouched. The column counts must cover every `Alan` the templates use. Anything above `Alan10` in the intake layout, or above `Alan20` in the cash layouts, would now fail instead of reading a table column.

The tests should switch to `rowCount()` and `valueAt`, and check the filled texts, including the empty `Alan4`. The key point to pin down is that after filling, `SELECT count(*) FROM Tablo3` stays 0, so nothing reaches the shared table. The reprint test should still show the buffer empty after the preview. A test where printing a cash receipt throws, ending with an empty buffer, would cover the new failure path.